Today the firewall check only writes what it finds to the log: whether the firewall is on for the public profile, and the rule lines when a listing is asked for. A caller that wants to show or act on those results has to parse log text. Callers should be able to receive the findings directly while the check logs as before.

CheckFirewall returns only a bool. It logs "Firewall is ON/OFF on public profile." from policy.FirewallEnabled(). When listRules is set, it logs each line of policy.RuleLines(). Nothing is handed back except success. I want to keep the signature's meaning and the logging exactly as they are. So I add an optional out-parameter pointing to a FirewallFindings structure, and null means "don't care". That leaves existing call sites unchanged in behaviour once they pass nullptr, or once a default is added in the header, which I still need to check. A new return type would force every caller to change, so I avoid it.

I fill findings->enabled right where the state is logged. I fill findings->rules only under listRules. I fetch RuleLines() once into a local list, so the logged lines and the returned lines are the same list and the policy is not queried twice. Some paths return early, when the check is switched off or when the catch handles an exception. There the struct keeps whatever its defaults are, so its definition needs sensible zero values. A test should pin down that enabled matches the logged state and that rules equals the logged rule lines when listing is requested and is left untouched otherwise.